The screenshot scenes for the mission-end screens (the objective message, the first results page for one and two players, and the second results page) each repeat the same setup almost line for line. Only the player count and two mission flags differ. The copies have already drifted: the two-player objective scene does not clear the same flags as the one-player one. I want these scenes to share one setup, so each scene states only what makes it different and they cannot silently diverge. The captured screens should stay the same.

Each of the five scenes calls setupgame with one or two players and sets gamestate to 5. It then writes missionflags[1] (1 for the objective, 2 for results), missionflags[2], and sometimes missionflags[3] for the results page. It sets both pausestate entries to 1 and calls missionscreen. The objective scenes never touch missionflags[3]. "objective_two" also skips missionflags[2], while "objective" sets it to 0. That gap is the drift I want to remove.

I'll add one static helper that takes the player count, the phase and the page. It sets missionflags[1] to the phase, sets missionflags[2] to 1 only when the phase is 2 and to 0 otherwise, and always sets missionflags[3] to the page. Each scene then becomes a one-line call. I considered letting the helper take missionflags[2] as its own argument. I chose to derive it from the phase because the comment ties the two together: phase 2 means the squad is home, and a free argument would allow combinations no scene means to show. The "failed" scene sets up differently, so I'm leaving it alone.

The objective scenes now also write 0 to missionflags[3], and "objective_two" now writes 0 to missionflags[2]. If setupgame already resets the mission flags, nothing changes. If it doesn't, those values used to carry over from whatever ran before. I need to check setupgame to be sure, but I believe the explicit zero is the intended state. The test is the screenshot output: all five scenes should keep the same names and descriptions and render the same images as before. The two-player objective view needs the closest look.